The SqliteConnectionTest case for queued calls that are cancelled or dropped without reaching the engine is flaky on a loaded machine. A single cancel of the blocking query can arrive before the engine has begun that query, and the engine keeps no such early cancel. The blocker then never answers and the test waits for its safety timeout. The test should pass however the scheduling falls.

Right now the test calls connection->cancel(blocker) once, starts a 120000 ms QDeadlineTimer, and pumps events until sortsAnswered is non-empty. The engine only honours a cancel for a query that is already running. If the worker thread has not yet started the blocker when cancel arrives, the cancel is lost. The blocker keeps blocking, nothing queued behind it is answered, and the loop runs until the safety timer expires. This is a race in how the test sequences things. The cancel contract itself is not what is failing, so the fix belongs in the test.

A fixed sleep before cancelling would only move the race somewhere else. Changing the engine to remember early cancels is a separate design question. Instead I reissue the cancel every 5 ms, pumping events each time, until errors records "blocker" or the safety timer runs out. I keep the same safety timer so one deadline bounds both waits. Repeated cancels after the blocker has already stopped are harmless only if the connection ignores them, and I still need to confirm that. The later assertions about the queued and dropped calls stay as they are.